The command-line tool reads COM port arguments with its own hand-written rules, and they can drift from the names the stream factory accepts. The connection wizard also opens the serial port by its own route, not through the factory, so it does not get what the factory adds to instrument streams, such as wire tracing. When a link fails, the message reports the failure kind but never the OS error behind a stream failure. I want port arguments to follow the factory's naming, the wizard to open ports the way the rest of the program does, and failure messages to include the stream error code when there is one.

ParseComPort does its own parsing today. It strips a leading `\\.\COM` or `COM` without regard to case. Only after the short `COM` prefix does it drop one trailing colon. The remainder must then be one to three digits, and the value must fall between 1 and Device::kLastComPort. That is a second grammar for serial names next to StreamIO's. RunConnectionWizard then opens the port with Device::OpenSerialPort, which bypasses StreamIO::OpenStream. Whatever the factory does for serial, IP and USB streams, such as wrapping them for wire trace when IsWireTraceOn, does not happen on this path.

I want ParseStreamName to be the only thing that decides what a serial name is. The CLI keeps two conveniences on top of it. A bare number like "3" becomes "COM3". A name that starts with COM, in any case, and has no colon gets ':' appended, so "COM3" and "com3" both reach the parser as the factory's "COM3:" form. The result is accepted only if all of these hold: the kind is Serial, the rest is empty, comPort is between 1 and kLastComPort, and a `\\.\COM` device name has no more than three digits after its seven-character prefix. I need that last check because the parser accepts device names with more than three digits, including `\\.\com1000`. The CLI has always taken one to three digits, and I am keeping that limit. I considered just tidying the old string code, but that still leaves two grammars to keep in step.

Edge cases I have worked through. `\\.\COM3:` comes back as File kind, so it is rejected, which matches the old behaviour. Empty text is not turned into a COM name, and the factory's handling of it then gives a rejection. Text like "COM3:x" already contains a colon, so I leave it alone, and the rest or kind check should refuse it. Names for other transports, such as "IP:..." or a file path, fail the kind check. I assume short "COMn:" names are also limited to three digits by the parser itself, as the factory's serial names are, and I should confirm that.

For the wizard, I open `COM%u:` through StreamIO::OpenStream with SF_READ | SF_WRITE and a pointer to the device's serial settings, so the factory has to accept settings now. The existing CFileException handling stays as it is. ReportFailure gets a stream error argument. The overload that takes text reads GetLastStreamError from the device's commands, checking for a null device or null commands and using 0 in that case. It passes the value to DescribeFailure, which gains cases for InvalidHandle and StreamError and includes the code when it is non-zero. The download path needs the same field. The hardware test fixture that called OpenSerialPort moves to OpenStream as well.

Tests should pin down the following. ParseComPort accepts "3", "COM3", "com3:" and `\\.\COM3`, and returns the right number. It rejects `\\.\COM3:`, `\\.\COM1000`, "0", a port above kLastComPort, an empty string, and non-serial names. On the factory side, I would cover device names, USB paths and host:port splitting.